Ensure a service's deinitialisation is safe while another thread still waits on its own action. That wait must end as cancelled, never hang or report success, and its action record must be freed exactly once. Otherwise shutdown can deadlock or double-free.

Existing tests already cover ending an action with another thread's id, which cancels that thread's wait. They do not cover the case where the other thread calls `deinitialise` instead. In that case the waiting thread and the deinitialising one both touch the same action record, so whoever holds it last has to free it. I still need to read `ServiceFramework` to confirm that `deinitialise` wakes waiters and hands ownership over that way.

The test starts a waiter that calls `beginAction(false)` and `attachWaitId(5)`, raises a flag, then calls `waitAction`. The main thread waits for the flag with `eventually` and expects `deinitialise` to return 0. There is an unavoidable race: deinitialisation can finish before the wait begins. So both `kCancelled` and `kNoAction` are accepted, and the result starts at 1 so that neither outcome passes by default. Ten rounds vary the interleaving. A double free would probably only surface under a sanitizer or as a crash.